In the simulator, the host's Settings app cannot be driven or checked by scenario scripts. It has no navigation bar or back button that a script can tap. It keeps no record of what happens: launch, terminate, the process ending, a preference bundle opening, going back, taps, and switch changes. Settings screens name their cells and switches by the label in their row, but scripts have no way to find a control by that text. I want scripts to be able to use "settings-back", find Settings controls by the text they go by, and assert on the app's events in order.

Today `launch` builds a plain `UIWindow` sized to the main screen and roots a `UINavigationController` at a `SettingsListController`. `openBundle` pushes a bundle's root controller, and `back` pops without looking at the result. `processReset` and `terminate` only reset the application, the navigation controller and the window. Nothing is recorded anywhere. The session wrapper can only report that the app lacks a given control, and it has no event log to hand to `expect events`. There is also no bar on screen, so there is nothing to tap to go back.

First I give the app an event log and expose it through the session's `eventLog()`. The log records "launch" with the bundle identifier, "terminate", and "processEnded" on reset. It records "openBundle" with the bundle name. It records "back", but only when the pop really removed a screen, which means testing the result of `popViewController`. That way a back at the root logs nothing. Teardown is now shared by reset and terminate, so I move it into one `dropWindow` that also clears the new state.

Taps and switch changes are harder. Preference bundles build their own screens, and cells may be created lazily, so walking the view tree after each push would miss controls. Instead I subclass the window and override `hitTest`. Whatever control the touch reaches, the first `UIControl` up the superview chain, gets watched before the touch is delivered. Watching adds a TouchUpInside target that logs "tap" with the control's name and class. It also adds a ValueChanged target that logs "valueChanged" with the name plus " on" or " off" from `isSelected`. Both then refresh the bar. Because these targets are added after the screen's own actions, they run afterwards, so a screen pushed by the tap is already on the stack when the bar updates. A list of weak pointers, pruned of expired entries each time, keeps a control from being watched twice. The targets belong to a `watcher_` object that is dropped along with the window.

The bar is a separate view added to the window, full width at the bar's own height. Its back button calls `back(true)`. After launch, any push or pop, and any watched event, `updateNavigationBar` updates the bar from the navigation controller and brings it to the front, so a screen that slides in cannot cover it. At the root the back button should not show. The bar's update handles that, and the test checks it.

For naming, `controlName` uses a button's normal-state title if it has one. Otherwise it uses the first non-empty label among the control's siblings in its row. `findNamedControl` refuses an empty name. It then searches depth-first, visiting subviews in reverse so the topmost wins. It only accepts a control that is visible, meaning no ancestor is hidden or has alpha at or below zero. The element registry gets a matching way to add named controls. It also registers "settings-back", which finds the `UINavigationBar`-class view, casts it to the bar, and returns its back button.

Tests should pin down three things. A named control is found by its title, and an empty text is rejected. With the host app factory, "settings-back" exists but is hidden right after launch. Launch followed by terminate shows up as in-order launch and terminate events.